InputTexture::Upload and InputTexture::UploadFloat are two copies of the same body. They differ only in the GL pixel type passed to glTexSubImage2D. Any fix to the guard, the binding or the unpack-state handling has to be made twice and can drift. Both paths should share one implementation, and their behaviour for callers should stay exactly as it is.

Today both methods return early if texture_ or pixels is null. Then each saves the current 2D texture binding and the unpack state with ScopedTexture2DBinding and ScopedUnpackState, binds texture_, and uploads width_ by height_ RGBA pixels. The only difference is GL_UNSIGNED_BYTE versus GL_FLOAT. I'll add a private UploadPixels helper that takes a const void* and the data type, and make the two public methods one-line forwards. The helper is private and declared next to the other private members in the header, with a comment saying it expects width by height RGBA pixels of that type.

I'm passing the type as unsigned, not GLenum, probably so the header stays free of GL types. The call site casts it back with GLenum( type ). I'm keeping the typed public signatures so callers still get type checking on the pointer. The null checks and the scoped state restoration stay exactly as they are. A test should check that byte and float uploads still produce the same texture contents, and that the previous binding and unpack state are restored afterwards.